Reading back the id of a freshly inserted row is fragile. Today it relies on "@@identity" follow-up queries or a "newest id" fallback, which can pick up the wrong row or a key that isn't the row id. Callers also cannot ask the backend to fail immediately, rather than wait, when another connection holds the database lock. This blocks non-waiting polling.

Right now a statement's result carries only the row set and rowsAffected. So callers that need the key of the row they just inserted issue a second query. The save path runs "Select @@identity" on the same command. The Excel import runs "SELECT @@IDENTITY" and, failing that, falls back to a newest-id query that could return another connection's row. I want the engine to report the inserted key as part of the same execution. So I am adding an insertedKey row set to StatementResult. It holds one row for a command that has an insert key, and stays null when no row went in or the engine cannot tell which row it was. Callers then just read cell (0,0).

I also want a polling path that gives up rather than waits on a locked database. I am adding a virtual setLockWait on Backend with an empty default, so engines whose wait is fixed at connect time keep it. The SQLite backend probably overrides it to switch its busy timeout between options_.busyTimeoutMs and zero, even on an open connection, and to raise DbBusy. Tests should pin down two things. First, insertedKey is null for non-inserts and correct when inserts run concurrently. Second, with waiting off, a locked database yields DbBusy at once.